The settings store tests never check what happens when the config folder is missing before the first save, though other test suites delete the settings file and reload it from a fresh home. A first write should create the folder and leave a file containing just that setting. Language-pick checks also sit in the settings store tests, where they no longer belong.

Today failedSaveKeepsMemoryAndOldFile only covers the failure path. It points the settings path under a plain file called "blocker", so nothing can be written, and checks that memory and the old file survive. Nothing covers the opposite case, where the parent folder is simply absent. I'll put that case at the top of the same test, because it uses the same helpers and the same home. I remove the config folder recursively, call loadSettings on settingsPath(), write "merge" as "1" with a save, and compare the file's bytes to exactly "merge,1". The exact comparison pins both that the folder gets created and that a fresh store writes only what it was given. If the store does not create folders yet, that has to be fixed in the store itself.

byLanguagePicksLiteral checks that byLanguage returns the Chinese literal at the default index, the English one at index 2, and an empty string at index 3. This really tests language selection, not storage. I'll drop it from this suite and remove it from the slot list as well. Language choice, fallbacks and switching will probably be covered in the languages suite, but I still need to confirm that the index-3 empty-string case is caught there or somewhere else.